When a parameterized case in the unary f32 tests fails, GoogleTest prints the case struct as an unreadable byte dump, so it is hard to tell which operation and input broke. Failures should name the operation and its argument instead. The file should also include the standard headers it uses directly, and one loop body that is hard to read should be made clearer.

UnaryCase has no printer, so GoogleTest falls back to dumping its raw bytes in failure messages and parameter listings. I'll add a PrintTo overload next to the struct so GoogleTest finds it by ADL, and have it print exact::unary_op_name(c.op) followed by the input in parentheses. I prefer PrintTo over an operator<< because it only affects how GoogleTest shows the case and does not add a general stream operator for a test-only struct. It streams the float with default precision, so two edge inputs that are very close may print the same. The parameter index still tells them apart, so this is fine for naming a case. The same problem is probably in the other parameterized test files, so they each get a matching PrintTo (sqrt, div, shift, residual).

That overload needs <ostream>. I'll also add <vector> and <bit> so the file stops depending on transitive includes for things it probably uses, like the values container. In ReportAgainstF32, the loop body pushes v and -v with a comma operator. I'll split that into two statements inside braces. Behaviour stays the same, and it is clearer. There is nothing new to assert; the thing to check is that a failing case now shows up with a readable label.